The alerts header panel shows the archive name at full length. When the name is long, it does not fit the tab's title area, and its ending is lost or overflows. The title should fit the label's width, with the start and end of the name both visible, and the full name still available on hover.

Today CAlertsHeaderPanel::SetTitle passes the title straight to title_->setText, so a long archive name is either clipped or runs past the space it has in the header. I want the label to show a shortened form that keeps both the start and the end of the name, because archive names often differ at either end. So I elide in the middle using the label's own font metrics and its current width, not a fixed character count. The full name goes into the tooltip so nothing is lost.

The elision uses title_->width() at the moment SetTitle runs. A later resize won't re-elide unless SetTitle is called again, and that still needs a look. TitleText now returns the elided text rather than the original, so any caller or test that compares it with the full name probably needs checking. A test should set a long name and confirm two things: the shown text fits the label's width, and the tooltip holds the full name.